The service's start-up creates an "archive" folder in the program folder, while the archive setting probably defaults to "Archive". On a case-sensitive file system these are two different folders, so archived mail may land where the service never made one. Start-up should make the same folder the archive uses. Separately, "-menu" only prints that it is reserved and exits 0. It should open the set-up dialog. Without a display it should say why and fail.

At the moment the fresh-folder test expects start-up to create badmail, pickup, toolarge and a lowercase archive folder. The archive now really runs: CheckSpam and ArchiveMessages in CMailCycle hand the queue to SpamCheck and MailArchive instead of doing nothing. So the folder name matters, and one shared name with a capital A should serve both the ArchiveFolder default and the start-up folder. The test should then expect "Archive". I still need to look at the start-up code and the configuration default to confirm they both use that single name.

For "-menu", the test currently checks for "reserved" and exit code 0. Set-up mode is meant to show a dialog, which a headless test cannot drive. What the test can pin down is the failure path. I run the binary through env and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the result does not depend on the machine's environment. The test then expects exit code 1 and the text "The set-up mode shows a dialog and needs a display". I print the captured output when the check fails, so a different message is easy to diagnose. The set-up code probably needs to check for a display before it starts the toolkit. Otherwise it may abort with an error of its own instead of this clear message.